Saving marked files from the recovered-files page runs through two nearly identical paths, one for carved finds alone and one for carved finds together with named files. That duplication is needless, and it lets the two paths drift apart. Saving should work through one path whatever the user has marked.

In validatePage, two places pick a saving routine based on whether `named` is empty: one for a full save and one for a save of the shown (filtered) copy. When `named` is empty they call RunSavingRun, which saves only the carved results. Otherwise they call RunMixedSavingRun with `with_carved` true. RunSavingRun chooses `results` when given and `state.results` otherwise. It then prepares a target, runs one SavingDialog and shows the outcome. RunMixedSavingRun already covers the same choice of carved set through its `results` pointer and `with_carved`. With an empty `named` list it should therefore degrade to the carved-only case.

I am dropping the branch and always calling RunMixedSavingRun, passing `&shown` in the filtered case. I am deleting RunSavingRun and its declaration, and folding the header comment into the one function. One point needs a check: that an empty `named` vector behaves exactly like the old path. That covers the bytes checked against the folder (RunSavingRun used `selected_total` or SelectedTotal), the folder title, and the outcome message. Any other callers of RunSavingRun also need a look. Tests should pin down that a carved-only save, filtered or not, writes the same files as before.